We have two separate helpers named `opaque` that hide a value from the optimiser with an empty asm barrier. One in the column code takes a reference, and one in the row code returns a value. Both carry long, overlapping comments. They should become one helper with one meaning and one explanation, placed where every loop shell can reach it, so the barrier cannot drift between copies.

Today the column step code defines `opaque(X& x)`, which runs `asm("" : "+r"(x))` on the reference in place. The row code has its own `opaque(X x)` that does the same to a copy and returns it. The asm and its purpose are the same in both: keep bases and offsets in registers, and stop clang from rebuilding per-point pointers or letting loop strength reduction turn scaled register offsets into adds. Only the calling convention and the wording differ. I am moving one value-returning `opaque` next to the `Ops<double>` specialisation, ahead of `VecOps`, so both users see it. Its comment will cover both motivations and note that it emits no instruction. I keep the value-returning form because the row code already uses it as an expression, e.g. for an advanced pointer.

That means the column code's `ColPoints::hide` and `ColTwiddles::hide` become assignments, `base = opaque(base)` and `off[j] = opaque(off[j])`. These are semantically the same as the in-place form, since the asm operand is still a read-write register. I still need to confirm that the shared header is included by both the row and column files and comes before their uses. A test should check that the kernels' results are unchanged. Ideally a check of the generated code should also show no extra adds or stack spills in the steps.